When a page leaves more than eight elements open, such as a run of unclosed spans inside a div, the tag reader forgets the outer ones. An end tag for one of those outer elements then closes nothing. If an SVG was opened inside, it stays open, and a following script or style is read as SVG content. Its text is then taken as tags, so a link tag inside a script string shows up as a false icon. The end tag of an outer holder should close what is open inside it, SVG included, the way an HTML5 tree builder would. Reading must still take time in step with the page's length.

Today each stretch of HTML, SVG or MathML remembers only its innermost eight open elements. An end tag of anything deeper closes nothing. That is how an end tag looks at a bounded number of elements and every byte is touched a bounded number of times. The cost shows on real pages. Take a div holding nine unclosed spans, then an SVG, then the div's end tag. The tree builder pops the spans and the SVG at that end tag, so the following script is raw text. We don't find the div, so we stay in SVG and read the script's string as markup. A link with rel="icon" quoted inside it becomes an icon candidate.

Raising the limit from eight doesn't fix this: the same page with a hundred spans fails again. Keeping the full stack would fix it, but an adversarial page could then make every end tag walk thousands of frames, and the linear-time property is lost. So I keep the eight and hold a few more. Beyond those, deeper elements are known only by a number for their name, in fixed-size memory. Common names that pages leave open deep get their own numbers. That includes the formatting elements, span and friends, and the roots and integration points of SVG and MathML. Other names share numbers by hash, and I accept that such an end tag may sometimes close an element of another name.

The tree builder doesn't let every end tag reach that far, so neither can we. For a block's end tag, or one of no special or formatting element, a cell, table or similar scope element in between stops the search. So does an open formatting element, since the tree builder's adoption handling takes over there. That is why a td between the div and the spans must keep the div's end tag from reaching its element. The SVG stays open and the style's contents come out as an "a" tag. List items, paragraphs, headings, buttons, forms and tables keep their current narrower rules.

There are two more edge cases. An end tag of an element the holder's end tag already closed must not find anything. After the div's end tag has closed all the spans, a later span end tag has no span to match, so it must not close the SVG. Then there is the counted memory. When a number has elements on either side of the closed one, only the outermost can survive. Getting this wrong would leave phantom elements for later end tags to hit.

The header comments in the reader and in the public description of where we depart from a tree builder both need rewriting. They should say what is now remembered, what can be confused by shared numbers, and when an end tag looks past the eight.

In the start-tag test I add two small helpers. One builds a run of open spans, and one builds the expected tag list around them. The cases are the div with nine spans and the quoted favicon link, which must come out as just the div, its spans, svg and script. I also cover a hundred spans and a section whose end tag must also close a div. For the negative side, there are span end tags after the holder closed the spans, and the cell in between. In the linear-time test I add two page shapes. One has many ul end tags walking past sixteen q-names that the open-element filter puts on ul's bit, so the filter passes but nothing matches. The other has div end tags repeatedly closing forgotten div/nav pairs under a section. Both must stay in step with the page's length.